The game-stats test still drives the game through loose global variables for speed, rotation direction and "game in progress". Those globals are being folded into owned settings and run state, so the test no longer builds against them. It should set nastiness and rotation, and check that the game has ended, through the new owners, with unchanged behaviour.

Today the test in GameStatsTest sets the free globals Speed and RotationDirectionClockwise before each case. After queueing NewGameItem and stopping the autoplayer, it asserts that GameInProgress is false. The same globals are being retired across the project. The recorder glue now reads GameSettings().Speed and GameSettings().RotationDirectionClockwise. Other tests ask MainForm->Runs().InProgress() instead of the flag. So this test has to follow or it stops compiling.

I could go through PlayerSettings().Game, as the demo test does. But the recorder reads GameSettings() directly, and this test cares about what the recording captured. Setting the same object the recorder reads is the most direct route, so I include game/GameSettings.h. I probably still keep game/GameState.h, since Rules and other helpers may need it; that needs a look. For the end-of-game check, Runs().InProgress() is the run state the screens now consult. After the queued new-game request it should report false, just as the old flag did.

The test's meaning does not change. The counted stats must still equal those replayed from Demo->KeptGame() for every case.